The pageConfig bridge test checks only a real boolean and the string "true" for link_new_window. It does not cover a numeric value such as 1. That value should also count as false, and the bridge should still answer the callback. Without a test, a later coercion change could go unnoticed.

The test PageConfigSendsTheBooleanOrFalseAndAlwaysAnswers makes three calls: link_new_window set to true, set to the string "true", and left out. It expects one config true and two config false events, plus three success envelopes for "cb" with an empty payload. The test name says the value is passed on only when it is a real boolean, and anything else falls back to false. Numbers are the obvious gap. A lenient JSON truthiness check would turn 1 into true, and the current test would not catch that.

I am adding a fourth call with the integer 1. It should give another "config false", and scripts() should then expect four identical callback envelopes. I am not changing the handler itself. The test should pin down that only the exact JSON boolean type is honoured and that every call answers the callback, whether the value is wrong or missing. The handler's type check still needs a look to confirm that integers are rejected the way the test expects.